When a premium form writes attachment names, IDs and context-menu attributes into the page, the escaping treats the text as a plain run of bytes. On pages served in a multi-byte or shifting character set, a trail byte of a wide character can look like an ASCII quote, backslash, "&" or "%". The output is then escaped in the wrong places, which can corrupt file names and break the view link or context menu. The escaping should follow the characters the browser actually reads in the page's encoding, so that names in any page encoding come through intact.

Today the attachment form adds the context-menu attributes through AppendMenuAttribute and AppendMenuFlagAttributes. It builds the view-attachment anchor with ValueInScriptAttribute and MarkupNameInScriptAttribute. None of these calls know the page's character set. By the header's own description, the helpers look for ASCII quotes, backslashes, "&" and "%" and rewrite them. Scanning byte by byte, they can match a byte that is really the second half of a double-byte character. They can also miss that a shift sequence changes what later bytes mean.

The escaping header now takes a CPageChars on every function and says that only what the browser reads as an ASCII quote, backslash, "&" or "%" counts as one. So each call here has to pass the page's characters. I pass PageChars(), the same way the basic form and the document view do. That covers the two menu-attribute appends for the filename and the embedded flag, the flag attributes, the optional attachment-ID hash attribute, and the two script-string encodings in GetViewAttachmentLinkHTML. I could try to decode the file name to Unicode first and re-encode it, but that would change the markup's own spelling. The header promises to keep that spelling wherever the browser reads it safely. Walking the page characters in place keeps ordinary names unchanged.

AppendMenuAttribute and AppendMenuFlagAttributes probably need the same added parameter. Their definitions still need a look so they forward it to whatever encoder they call. The hash from CUtil::HashString is probably plain ASCII, but passing the page is harmless and keeps the call sites uniform. Any other callers of these helpers also have to be updated, or the build will fail.

A test should cover a file name in a double-byte encoding such as Shift_JIS whose trail byte equals a backslash or quote, and check that it reaches the onClick handler and the menu attribute byte for byte. It should also check a name that begins or ends inside a shift sequence, a name with a real apostrophe or double quote (both written "&#39;"), and ASCII names that must come out unchanged.